Counting crowds gets slow when large blobs are cut into discs. Every frame measures each disc's looks, although those looks only matter when someone asks for object details. That cost should come only on demand, and the values given then must match what eager measurement would give.

While I'm here, three smaller faults. Pairs of touching round animals look elongated, and they wrongly teach the counter an aspect ratio. The tracks' typical animal is recomputed several times per frame. The centre cross for each object is drawn at fractional positions instead of around one pixel.

At present `splitInto` copies each part's looks into its sighting and marks it looked. For disc blobs, the splitter does that measuring inside `split`. `found_` holds full copies of the sightings, so `lookAll`, which is const, fills looks into those copies, and only for whole blobs, by ring sampling. I want disc blobs to skip the look measurement during `split`. Their parts will then come back with `looked` false, and `lookAll` will measure them later through a new splitter entry point that hands out pixels by the same rule the fit used. Per disc blob I record its blob, the slice of `lookDiscs_` holding its fitted bodies, and for each disc the sighting index, or -1 when the part has no area and so no sighting.

For `lookAll` to write results that `objects`, `details` and `draw` all see, `found_` should hold an index into `sightings_` rather than a copy. That makes `sightings_`, the splitter and a `looks_` scratch vector mutable. Every place that read `f.sighting` directly now goes through `sightings_[f.sighting]`: the click selection, `draw`, `objects` and `details`. The index is only valid while `sightings_` stays as it is. `detect` clears it along with the disc bookkeeping, and `process` rebuilds `found_` afterwards, so the two stay in step. The whole-blob ring sampling in `lookAll` stays as it is and still skips anything already looked, so disc sightings filled just before it are not measured twice.

In `splitInto` I take "looks deferred" from `parts_[0].looked` alone. That assumes a split either measures all its parts or none. This holds if only disc blobs defer, which is what the splitter's `finish` suggests: a part is looked when its index is below the size of the looks tallies. Zero-area parts still get a slot in `lookDiscs_`, so that `looks_[k]` lines up with disc k.

The aspect fault sits in `measureWholes`. Any lone-sized blob whose posture is elongated adds its width-to-length ratio. Two round animals pressed together look elongated, so a round species can still build up an aspect history. I'll count the lone-sized blobs and record a median only when elongated ones are strictly more than half of them. A species that is mostly elongated keeps learning exactly as before.

`tracker_.typical(singleArea_)` is called from `typicalBody` and probably stands behind the body predictions too. I'll compute it once in `count` into `typical_` before `expect`. `typicalBody` then reads that value, and `expectedIn` passes whether it has more than one point on to `tracker_.body`. Probably this tells the tracker whether a learned shape exists, so a prediction does not take on an elongated shape too early. I still need to check that against the tracker.

`mark` currently passes fractional coordinates to `plot` for each arm pixel. I'll round the centre once with `lround` into 64-bit values and paint the two arms directly, checking each pixel against the width and height before indexing the row. That keeps the cross symmetric around one pixel and stops anything being written outside the image near the edges.

Tests should pin down several things. Details asked for objects in a disc-split blob should equal what eager measurement gave. A zero-area disc should not shift the looks of its neighbours. A frame of round animals touching in pairs should leave no aspect history. Marks at the image border should stay in bounds. Asking for details twice should not measure the looks again.